The dialer's telephone list and test schedule, kept in the dialer area of the workspace, cannot be sent to the device today. A paced upload is needed. It sends the area chunk by chunk to the device's dialer blocks, with a pause between chunks. It keeps going past a chunk that fails, because each chunk stands alone in the dialer and the list must still receive its end mark. Every window should see how far it has got, which chunk failed first and why, and the status line should name the upload.

The link jobs in this file are all immediate. Each builds a frame, retries up to kMaxAttempts, and on final failure either stops or moves on, as AlarmCodeDownload does with its chunk counter and m_done. Nothing so far waits for a point in time. The dialer, though, takes its chunks spaced apart: the first about a second after the start, then one every kDialerChunkInterval. So the job has to carry its own due time, and the engine needs a ready(now) check so it can serve other jobs while this one waits. That check is a virtual defaulting to true, which leaves the existing jobs unchanged. I keep the pacing inside the job rather than sleeping in the engine, so reads and status polls are not blocked.

DialerUpload reads each chunk from the workspace through dialerChunk at the moment it builds the frame. An edit made during the upload therefore goes out with the later chunks. The target block is kDialerFirstBlock + m_chunk. Success and final failure both call advance(). It resets the attempt count and stops once lastDialerChunk says this chunk ends the list. Otherwise it bumps the chunk and adds the interval to the due time, so a failed chunk does not shift the schedule. On failure I keep only the first failed chunk and its reason in DialerProgress, write lastError, and clear deviceAnswering only when nothing reached the device.

Progress goes through progress(ctx), which is non-null only while the status's upload number matches this job's. A stale upload then cannot overwrite the one the windows follow. chunksSent uses max, so retries never count twice. Tests should pin down: the pacing from ready(); the block numbering; the end on the terminating chunk; a failed chunk still advancing after the last attempt; and the first failure not being replaced by later ones.